The editor starts without the port's service controls attached, so users cannot see the service's state when the window opens. The editor should show the service panel's starting state once the window is up, and the user should still be able to open the rule file the service uses.

Right now editor_main opens the settings store and builds the EditorWindow. It calls wire_desktop_parts and sets up the file commands. It then resizes and shows the window, focuses the table view and starts the IPC server. No service panel is created anywhere in that sequence. I will create a host object for the service panel right after wire_desktop_parts, with the window as its parent. I allocate it with new, relying on the parent to own and delete it; that ownership still needs confirming. I call show_start_state only after window.show() and setFocus, so the start state appears over a visible window, and before the IPC server starts listening.

The status line's link in ServicePanel is currently an inline lambda. I am moving it into a public open_other_file() so the host can probably call the same action. The lambda already skips opening when m_other_file is empty, and the new method keeps that guard. Tests should check three things: the start state is shown once after the window is visible, open_other_file does nothing when no other file is known, and it opens m_other_file in the editor when one is set.